This build has no way to mine patterns for lengths other than the dedicated hot paths. mine_patterns throws MinerNotAvailable for every other L, the relaxed entry point throws for every L, and Python has neither mine_patterns_generic nor mine_patterns_relaxed. Arbitrary pattern lengths should work through the general-purpose miner, both strict and relaxed, and both functions should be callable from Python. L = 2 and L = 3 must keep belonging to their own miners. When those miners are not in the build, they should still report that they are unavailable rather than quietly switching to a different algorithm.

Right now mine_patterns_cpp switches on L over the dedicated miners. Any L that reaches the end of the switch ends in a MinerNotAvailable throw, and the message says there is no miner for that L in this build. mine_patterns_relaxed_cpp casts every argument except L to void and throws unconditionally. The L = 2 relaxed call in it is still a comment. On the Python side, bind_mine_patterns registers only mine_patterns and the augmented-patterns result type. The generic and relaxed bindings are placeholder comments, and the mining.hpp include for the generic miner is commented out.

The generic miner is what's missing. Once mining.hpp is included, mine_patterns_generic_cpp and mine_patterns_generic_relaxed_cpp become available. The fallback in both dispatchers can then call them in place of throwing. That gives working strict and relaxed mining for any L the dedicated paths don't take.

The placeholder comments suggest the simple route: swap each throw for the generic call. I won't do that as written, because L = 2 and 3 would then fall through to the generic miner whenever their hot paths aren't compiled in. Those lengths have specific semantics, especially the merging relaxed L = 2 miner. Quietly swapping in a different algorithm would change results without telling anyone. So I keep an explicit guard. In mine_patterns_cpp, L == 2 || L == 3 still throws MinerNotAvailable with the same message. In the relaxed function only L == 2 throws, because L = 3 has no dedicated relaxed path and is fine in the generic relaxed miner. Everything else goes to the generic miners. The void casts in the relaxed function can stay for now. They do no harm, and the arguments are used anyway.

For Python, mine_patterns_generic_py follows mine_patterns_py. It validates ytrain as a 1-D array, then checks K, L and G through validate_mining_params. It also checks n_cls and that the labels cover the rows of td, then copies the labels. It runs the miner under run_miner with its own OOM tag, kOomMineGeneric, so an out-of-memory failure names the miner that hit it. I register it as mine_patterns_generic, with timeout_s defaulting to 0.0 and the kDocMineGeneric docstring. I also register mine_patterns_relaxed, which takes relaxed_cols and uses kDocMineRelaxed. Both of its backends can now be reached, so the relaxed entry works for every L except L = 2 in this build.

Outside this file, kOomMineGeneric and kDocMineGeneric have to be defined wherever the other OOM tags and docstrings are, if they aren't there already. mine_patterns_relaxed_py and kDocMineRelaxed already appear in the commented-out registration, but I still need to confirm they exist and compile. The build has to compile and link the generic miner's source, and any Python stubs or wrappers probably need the two new names.

Tests should check these cases. mine_patterns with an L outside 2 and 3 returns the same patterns as mine_patterns_generic on the same input. mine_patterns with L = 2 or L = 3 still raises MinerNotAvailable in a build without the hot paths, and mine_patterns_relaxed with L = 2 raises too. mine_patterns_relaxed with L = 3 and a non-empty relaxed_cols returns results. Bad inputs to mine_patterns_generic, such as a 2-D ytrain, too few labels or an invalid K/L/G, are rejected before any mining starts. The timeout_s default of 0.0 should also be covered.